The batch printer tool's -o handling doesn't read options the way lp does. Today each -o is split at the first '=' into a single name and value. A text like "job-priority=33 media-source='tray-2'" turns into one odd option with a long, quoted value, when it should be two options.

There is also no way to ask for a job to be held, either until it is released by hand or until a set time. lp does this with -H.

The tool should read -o exactly as lp does, and accept -H hold, immediate or a time such as 18:30 or night. A held job should stay held after the run hands it on, and the run should say so.

At present ParseBatchOptions takes each --option text and splits it at the first '='. The part before is trimmed and used as the name, and everything after becomes the value. An empty name is rejected as not NAME=VALUE. This is close to lp for a single option. It breaks when several options share one -o, or when a value is quoted, because the quotes and spaces end up in the value. Since this tool's jobs are meant to behave like lp's, that is a real mismatch, not a matter of style.

I don't want to write my own shell-style tokenizer. It is better to let libcups do the reading through cupsParseOptions, which is what lp itself relies on. So the queue job code gets a ParsedJobOptions(text) that returns JobOptions as byte pairs, and the batch parser turns those back into QStrings with fromLocal8Bit. I still need to reject bad input. If nothing parses, the fault stays the same. I also reject a text whose trimmed form starts with '=', because libcups may read that differently from the old empty-name rule, and I want that rejection to stay. Names with no value come through as libcups returns them. Whether libcups gives an empty value or something else there still needs a look.

For -H I add a valued option, -H / --hold, and map it the way lp does. "hold" becomes indefinite and "immediate" becomes no-hold. The named keywords day-time, evening, night, second-shift, third-shift and weekend pass through unchanged. A time of day HH:MM or HH:MM:SS, with the hour 00–23, passes through as well. Anything else is a usage fault that names the accepted forms. The result is appended to jobOptions as job-hold-until, after the -o options. A hold can also arrive through -o job-hold-until=indefinite, so the queue side has to treat both paths the same way.

That queue side is where the real work lies. HeldQueueJob already creates every job with job-hold-until=indefinite so the whole document can be sent before anything prints. Release then frees the job. A hold the user asked for would simply be overwritten. So the constructor has to strip any job-hold-until from the options, matching the name case-insensitively, and remember it in holdUntil_. "no-hold" counts as no hold. Release then sends Hold-Job with that value instead of Release-Job. A value containing ':' is sent as a name and anything else as a keyword. The run reports the hold: stderr gets a line saying the job is held and how to resume it, and the JSON gets a held_until field that is null when there is no hold. Since -H only makes sense for a queue, it joins copies, option, title and server in the --pdf rejection.

The help text needs to describe both behaviours. -o can carry several options and quotes them as a shell would. -H takes hold, immediate or a time. I also add sides to the list of options the stock keeps, to match what the queue code enforces. I'm assuming that list is right, but it is worth checking against QueueJobOptions.

The tests should cover several options in one -o with a quoted value, checking that they reach the job the same way lp's would. They should check that the JSON now has held_until set to null for ordinary jobs. For -H hold, -o job-hold-until=indefinite and -H 23:59, a test should check that the job stays pending and that the stderr line names the job and its hold. It should also check that the job's attributes match the ones lp produces for the same arguments. Parser-level tests for a bad -H value and for -H combined with --pdf would be cheap to add.